The dataset tells listeners about row changes only after they have happened, so a Qt item model built on it cannot bracket its begin/end calls. When a row is removed, listeners can also see a cursor that points past the last row, and reading the current value then goes out of range. Grids also need a way to paint rows without touching the database, and to have the rows they are about to show read ahead of time. This matters for driving standard Qt views from a dataset.

Today open, close and refresh change the rows and then emit reset. beginPending inserts the blank row and later emits rowInserted. remove and cancel call m_store->remove(row) and emit rowRemoved(row) before land moves the cursor. So a listener on rowRemoved can see m_cursor equal to the old row index. When that row was the last one, the index is now one past the end. value() only checks m_cursor < 0, so it hands an out-of-range row to the store. A QAbstractItemModel adapter also has nothing to hang beginRemoveRows, beginInsertRows or beginResetModel on, because every signal fires after the fact.

I want bracketed signals as Qt models have them: aboutToReset/reset, rowAboutToBeInserted/rowInserted and rowAboutToBeRemoved/rowRemoved. One private helper takes a row out between its two signals and moves the cursor first, to the following row or the new last one, or -1 when nothing is left. Another runs the replacement work between aboutToReset and reset. It still emits reset if fetch throws, so a model's begin/end pair stays balanced. remove and cancel both go through the removal helper, and open, close and refresh wrap their bodies in the replacement helper. As a guard, value() also rejects m_cursor >= recordCount().

For painting, valueAt can read a page and so touch the database, which is wrong inside a paint event. I add a memory-only read that reports whether the row was held. A row the database no longer has is held as nulls. I also add an explicit fetch of a row range that the view calls first; it throws DatabaseError, as paging reads do. Both sit on matching RowStore calls, and the store's fetch also marks those pages as most recently used.

A test should connect to both removal signals, read recNo and the current value on each, and check that the cursor is always -1 on an empty dataset or on an existing row. It should also pin the exact sequence of rows seen, including deleting the last row and emptying the table.